Packing or rewriting a base with a million records copies the renumbering map of kept and dropped records several times: once into the relink closure and again into the protocol's saved numbers. That costs memory and time on large tables. The map should be held once, read where it lives, and the links and protocol should come out renumbered exactly as before.

Today `relinkKept` builds the layout's `to` function with `renumbered(0, records, map)`. That call takes the `Renumbering` by value and moves the copy into a lambda, so the whole map is duplicated for every copy. The caller in the other file also checks `dropped()` and copies the map into `done.numbers` for the protocol, which makes another copy. The copy's map lives as long as the copy and the relink calls. So within `relinkKept` I can capture it by reference and call a shared function, `renumberedOne`, that holds the rule: no new number past `records`, 0 stays 0, and `held` is added to the kept number.

I keep `renumbered` as a thin wrapper over the same function so the other places that hold numbers beyond a copy still work. The protocol now calls `renumberedOne` directly on `done.numbers`, which dbpack and dbrewrite fill through their new pointer argument instead of copying the map in. The reference is only valid while the copy runs, so `layout->to` must not outlive it; that still needs a look. Tests should pin that links and LRECNO values come out the same for dropped records, for 0, and for numbers past the table.